In the preview, the user cannot work directly with the month picture: no dragging or zooming a crop under the pointer, and no fit choices from the picture itself. The month pictures dialog cannot tell whether each month's image has enough resolution for the box it will be printed in. Users want to frame pictures on the preview and see each month's effective dpi before printing.

Today the paint box only has a painter. The window has no event filter on it and no mouse tracking, so a pointer that moves over a picture with no button held never reaches the window. The render passes record the picture spots into RenderState, but those spots only keep the device box, the bitmap size, the calendar, the month and the framing. The box's size on paper is lost, and the dpi cannot be worked out from it. I am making the state hold a pointer to a list of spots that the window fills during each repaint. It stays null when nobody asks for spots, so exports and other passes record nothing. Each spot also gets the box's size in unscaled millimetres. The tests that read the spots change to supply their own vector.

In this file I install the event filter on PaintBox1 and turn on mouse tracking, so that PicturePointerEvent sees hovering as well as drags. When the month pictures dialog opens, I give it the box of the design's own calendar, the spot whose Calendar is 0. Imposition entries do not count, because the design's months use that box. Every month shares that box, so one size serves all twelve rows. If no picture was drawn, no spot matches, and the dialog gets no box and shows no dpi. A test should check that the dialog's dpi labels follow the box from the last repaint.